The page's Web Worker batch and the zqsim-batch command are meant to give the same figures for the same seed and stays, whatever the thread count. Today the worker carries its own copy of how blocks are cut and seeded: a generator jumped once per block, kBlockStays stays each, with the last block cut short. If the command's block scheme changes, the page can silently drift and stop matching. The worker should simulate exactly the command's blocks through one shared definition, so the two cannot diverge.

Right now zq_batch_step keeps a Xoshiro256pp in the Run as the stream of the next block. Each block copies it, runs min(kBlockStays, stays - done) calls to SimulateStay into the tally, then calls Jump on the stored generator. zq_batch_begin seeds that generator from the seed. This is a second copy of the block rules that zqsim-batch also applies, and the file's header comment restates those rules by hand. Only the agreement between the two copies keeps page and command in step.

I want the worker to use the shared block helpers from block.h. The Run holds a BlockStreams built from the seed and hands out each block's stream through Next(). StaysInBlock(stays, blockIndex) gives the block's size, and SimulateBlock runs that block into the tally. Because done always advances by whole blocks, done / kBlockStays is the current block index. That holds for the last short block too, since the loop stops once done reaches stays. Calling the shared code is better than re-deriving the count locally, because a local copy is exactly what can drift. The slicing still breaks only between blocks, so cancel and progress behave as before.

The header comment should point to block.h and stop restating the scheme. What a test should pin down is that a worker run matches the command's tally for the same seed and stays, including a stays count that is not a multiple of kBlockStays. The test should also check a run split across many slices against one done in a single slice.